Under a dark skin, text that uses the system's default text colour stays black on the skin's dark face and can hardly be read. This affects labels, group and panel captions, and option captions. Such text should take the skin's text colour. Colours a program chose itself should stay as they are, and the system's colour should come back once the skin is removed.

Today TSkinCheckBox::AfterMessage catches CN_CTLCOLORBTN and CN_CTLCOLORSTATIC. When the control's font colour is clWindowText or clBtnText, it overrides the text colour with SkinData->ButtonTextColour. That fix is local to the check box. Labels on a skinned form or group box, panel captions and other controls painted through TWinControl::CtlColor still get the plain system colour, so they stay black on a dark face. The group box's own caption draws in the font colour without any mapping at all.

I'll move the rule into forms instead. A control whose face the skin paints carries a face text colour. Children that show the parent's face inherit it, and TWinControl::CtlColor maps the system text colours through TextColorFor. TSkinControl and TSkinBox set and clear this alongside the face colour, in ApplyFaceColour and GiveBackColour. With that in place the check box's special case is redundant, so I drop it and let the base class handle the message.

The group box caption needs the same mapping. The tests should pin down that the skinned button caption matches the skin's text colour. They should also show that a red label keeps its red, and that a label inside a group box or on a panel takes the skin's colour.